Creating a file that must never overwrite (Mode::CreateNextFree) misbehaves when the disk is full. Today a create that fails for any reason other than a taken name can leave a half-made file behind, and the search then moves on to name_1, name_2 and so on, scattering junk files until it runs out of names. The error that finally comes out does not say why the create failed. Such a create should fail at once, leave nothing behind and give the system's reason.

Small appendable datasets should also not reserve far more disk than their rows need.

Today the CreateNextFree case in the File constructor loops over path, name_1.ext, name_2.ext and so on up to kMaxNumbered. It calls H5Fcreate with H5F_ACC_EXCL on each name and stops when the create succeeds or when, after a failure, std::filesystem::exists says nothing is at the name. The idea is that a failure with something at the name means the name was taken. That inference is wrong on a full disk. The library can open the file, fail while writing its first blocks, and leave a stub at the name. The loop reads that stub as "taken" and tries the next name, which fails the same way. The result is a trail of stubs, and the final Handle error gives no system reason. exists() also follows links, so a dangling symlink counts as free.

I want the two kinds of failure kept apart. Only "the name exists" (EEXIST) should move the search on. Any other failure ends it at once, removes what the failed create made, and throws an IoError that carries the reason. The message names the path tried and, for a numbered name, the base path it stands for. Because the loop now needs early exits and its own messages, I'm moving it into a private member, create_next_free, which sets path_ and returns the id. The header comment on Mode::CreateNextFree should say this.

I could compare system_reason() after a failed H5Fcreate and clean up from there. But a create the library fails half-way leaves its own buffers behind. So I would rather the disk refuse before the library starts. Before H5Fcreate, I create the name myself with O_CREAT|O_EXCL, ask posix_fallocate for 64 KiB (more than the library's first write needs), then unlink it. A failing open hands back strerror(errno). A failing posix_fallocate returns its error rather than setting errno, so I take strerror of the return value. The probe holds the name meanwhile, and its O_EXCL open reports EEXIST the same way the library's create does.

There are edge cases. Between unlinking the probe and calling H5Fcreate, another writer can take the name. H5Fcreate then fails with EEXIST, and I must not remove that file, since it belongs to the other writer. So I remove only when the reason is not EEXIST, and an EEXIST from either step continues the search. To skip taken names cheaply and count dangling links as taken, I test with symlink_status instead of exists. When system_reason() is empty I throw a plain Error instead of IoError. Exhausting all names still gets its own message, which names the base path and kMaxNumbered.

The disk waste comes from Appendable. When chunk_rows is 0, the chunk size is about 1 MiB of rows, clamped between 1 and 1024 rows. A dataset known to hold only a few rows still gets a whole chunk on disk. I'm adding a max_rows argument, with 0 meaning no bound, to create, create_text and create_typed, and capping chunk_rows by it. Callers keep their defaults, and callers that know their bound, probably the new writer-side code, can pass it.

Tests should fill a small filesystem and check three things: CreateNextFree fails on the first name, leaves no file or numbered siblings, and the message names the path and the no-space reason. An existing file and a dangling symlink must both be skipped to name_1. A dataset created with max_rows below the default chunk rows must report a chunk no deeper than max_rows.